A save that goes wrong part-way can still store half a document. When a statement fails inside a transaction and the caller commits anyway, one engine stores what came before and after the failure. A connection dropped mid-transaction is quietly reopened, and the rest of the save runs in autocommit. A data set written in a rolled-back transaction can end up treated as saved. Every engine should refuse such a commit, say that nothing was saved, and leave the data set's changes pending for a retry.

Today the connection records a failed statement with `failedInTransaction_ = inTransaction_`, and `commit()` refuses only when the dialect reports `failureAbortsTransaction()`. On the other engine, a caller that catches the error and commits stores whatever succeeded. I want the failure flag to stay set once raised, so I make `noteStatementFailed` an OR. I also want `commit()` to refuse after any failure on every engine, roll back, and throw a "nothing was saved" error. A `COMMIT` that itself fails should roll back too, and so should one attempted on a connection that is no longer open.

Lost connections need the same treatment. `ensureOpen` reconnects through `open()`, so `open()` has to throw while a transaction is still marked open, until the caller rolls back. Otherwise the rest of the document goes out in autocommit. The data set side is related: `applyUpdates` writes rows, but the cache should only become the stored state on commit. So the connection keeps a list of data sets applied in the open transaction, held through `QPointer` because they may be destroyed first. A shared `endTransaction(bool committed)` clears the flags and tells each data set what happened. `hasApplied` lets a data set refuse to write twice in one transaction. The exact calls `endTransaction` makes on the data set still need a look there.

PostgreSQL cannot free a prepared statement inside a failed transaction, so a statement's destructor hands its query to `retire`. The connection keeps retired queries until rollback or close. Tests should pin down several things. A failure followed by commit stores nothing on both engines. A dropped connection mid-save fails every later statement until rollback. A rolled-back apply leaves the rows pending. Applying the same data set twice in one transaction is refused.